The system buttons under the message window and the eleven items of the menu show only plain marks, so a reader cannot tell what each one does without trying it. Every cell of every button and menu item, in all its looks, should carry its name as real smoothed lettering, centred on the button or to the right of a menu item's dot. The button row should become narrower so that it fits with the names. The quick-save notice must stay clear of the buttons. Leaving the story for the title should not leave the speaker's name plate on screen.

Today the demo-files test checks that each button strip's picture is its state count (8 for a check button, 4 otherwise) times 48 pixels wide. Nothing checks what is drawn inside a cell, so a strip of one-colour marks passes. The buttons are getting names and a narrower 40-pixel cell, and the row moves: quick save now starts at 392, save and load at 518 and 560, history at 686. So the width expectation becomes state count times 40, and the GUI tests' click coordinates have to follow the new layout.

To pin the names down without comparing pixels to a reference image, I decode each of the ten BT strips and eleven SM_IT strips and walk them cell by cell. I take the plate colour at (left + 3, 1) and scan a window centred on the label: for a button the whole 40-wide cell around x 20, for a menu item x 28 to 160 around x 94. That window leaves out the dot at the item's left end. Any pixel that is neither the plate nor fully transparent counts as ink. I then require the ink to span at least 7 rows between its top and bottom, to use at least four distinct colours, and to have its horizontal middle within 3 pixels of the label centre. The shade count is what tells glyphs from a mark: anti-aliased letters leave several blended colours, while a plain mark has one. Because the check covers every cell, the hovered, pressed, checked and disabled looks must each carry the name too, not just the resting one.

The new positions also bring two fixes that the GUI tests should hold. The quick-save notice's rightmost yellow pixel must lie left of the first button-plate pixel on row 584, which probably means the notice text, or where it sits, needs a look. The name plate must be gone when the menu returns to the title while Mio is speaking. One more test goes through the actual quick-save button rather than the key.